The command-line tool cannot cope with more than one pad plugged in at a time. The user has no way to say which pad a command should act on. A production bench also cannot flash several pads at once. It has to go one pad at a time, even though `list` already shows each pad's USB port.

Wanted: `--port PATH` restricts flash, verify, dump, enter-isp and exit-isp to the pad at that USB port, given in the form `list` prints, such as 1-1.3. Nothing else is touched. `flash --all` flashes every pad present at once. With `--loop` it keeps doing so for each pad plugged in. The help text should describe all of this.

Right now `parseCommandLine` walks the arguments through one chain of name comparisons. Each option is gated by what kind of command it belongs to: `writes` for the flash-only flags such as `--allow-older` and `--allow-reinstall`, and `device` for options such as `--wait` that apply to anything talking to a pad. Nothing in that chain names a particular pad. `CliOptions` is getting a `bool all` and an `std::optional<std::string> port`, so the parser has to fill them. Otherwise the new ISP lookup that is restricted to one port cannot be reached from the command line.

`--all` is a plain flag and fits beside the other flash flags under `writes`, handled by `flag(options.all)`. It only makes sense for flash: verify, dump and the mode commands act on one pad and print one result. `--port` takes a value. It belongs under `device`, but not for `Command::List`, because `list` shows every pad and is where the user learns the port names in the first place. I read the value with `value()`. If it is missing, or `core::isPortPath` rejects it, I return a usage error that gives an example and points to `padflash-cli list`. I prefer reusing the checker from `pad_list.h` over writing a separate pattern here. That keeps the format `list` prints and the format the parser accepts from drifting apart. It also catches the likely mistake of passing a hidraw node instead of a port early, before any device is opened.

`--all` and `--port` contradict each other, and they can appear in either order. So the check goes after the loop, next to the existing "needs a FILE" check, as "--all and --port exclude each other". It stays after the early return for `--help` and `--version`, so asking for help with odd flags still works. I do not exclude `--port` together with `--loop`. Waiting again and again at one port is a reasonable thing to do.

The help text has to follow. I add one shared `port` block and put it before `common` for flash, verify, dump, enter-isp and exit-isp, but not for list. The block says nothing else is touched and that the option is needed when more than one pad is present. The flash page gets a description of `--all` and how it behaves with `--loop`. The list page should say that the USB port column is the name `--port` takes, and that a serial number is shown when the pad has one. The flash page currently says it refuses a second flash of this user. That sentence no longer fits once several runs can go on side by side, each holding its own pad. It becomes: refuses while another run holds the pad, or while the window runs. The locking code behind that wording probably still needs a look to confirm it really works per pad.

Tests should check the following. `flash F --port 1-1.3` fills `port` with the value as given. A missing value or a malformed path produces the port usage error. `list --port 1-1.3` is not accepted as a port option; what error it produces depends on how unmatched names fall through, and that needs a look. `--all` on verify is likewise not taken. `--all` together with `--port` fails in either order. Help for flash contains `--port` and `--all`, and help for list mentions `--port` only in its description, not as one of its own options.